Dragging the background of a window hands the move to the window system every time, through QWindow::startSystemMove. On platforms other than Wayland this is unreliable: the window may not follow the pointer, or may jump, because the distance already dragged before the move started is lost. A press that comes soon after a tap (which arrives as a double click) also never starts a drag. Wanted: after the drag distance, the window keeps the pressed point under the pointer for the whole drag, the first stretch included. Taps still leave the window where it is, and Wayland keeps the system move.

Today BackgroundDragFilter arms on a left press over the background and remembers the global press point. Once the pointer has gone startDragDistance with the button held, it calls startSystemMove on the window handle and disarms. The filter handles only MouseButtonPress, so a MouseButtonDblClick never arms it. Two problems follow. The window system takes over partway through the drag, so whatever the pointer covered before that point is not applied to the window. And outside Wayland the system move may not behave well at all.

My plan is to move the window myself wherever the platform allows it and to keep startSystemMove only when platformName starts with "wayland", because only that platform refuses client-side placement. On a press or a double click I will store the window's pos next to the press point and clear a moving flag. On each move past the threshold, or every move once moving, I will set the position to the stored pos plus the whole covered offset, converted with toPoint, and consume the event. The same offset rule covers the first stretch. A move without the left button disarms and clears moving. Release has to reset the state and should probably swallow the release when a move happened. That part still needs writing.

Because the move no longer goes through the window system off Wayland, the testing hook setSystemMoveForTesting and its std::function override can go, along with the header includes they needed. The test then checks the real result through w.pos(). A tap leaves pos unchanged. A drag of startDragDistance()+5 horizontally and 3 vertically, with the move and release given at the widget-local equivalent of the global target, shifts the window by exactly that offset on the background and leaves it in place for canvases and controls. The journal checks stay as they are.